The simulator's serial log does not show everything the controller was sent. Bytes that arrive while the system is booting or shutting down, or after the line has been dropped, go unlogged or appear only as a separate event. So do the characters typed before the boot script is interrupted, a line thrown away by ctrl-C, and a line or file body cut off by a restart. Tests therefore cannot check that every input was seen. Every input byte should have its own line in the log, marked as dropped where nothing took it. Separately, a boot after flash was erased and not rewritten should stop at the RedBoot prompt with a load error instead of booting Linux.

Today `SerialFace::onBytes` handles unwanted input in three different ways. In `Mode::Dead` it returns silently. While shutting down or booting Linux it emits an "ignored-while-booting" event, which sits beside the frame lines rather than among them. In `Mode::BootScript` it scans for ctrl-C and discards everything else without a trace. In Linux mode, a command that reboots or drops the line stops the loop, and the rest of the chunk disappears. Ctrl-C clears `m_line`, characters past `kMaxLine` are skipped, uuencoded lines past `maxLines` are skipped, and `goDead` and `restart` wipe whatever partial line or body was pending. None of these leave a log line, so a test reading the log cannot account for every byte it sent.

I want a single rule: every byte gets an input line in the log, and the line says "dropped" when nothing consumed it. That needs a context call that writes an input line with a dropped flag and does nothing for empty data. With it, each site can pass exactly the bytes it is losing without checking for emptiness first. I prefer this to adding more named events. Events are counted and interleaved differently, and the test helper that describes log lines expects bytes in the data field plus a marker. `noted` also needs to accept extra fields so that dropped lines and ordinary input share one shape.

Each site needs care about which bytes count as lost. In the boot script, the bytes before ctrl-C are dropped, which is `data.left(i)`, or the whole chunk when there is no ctrl-C. The bytes after it are dropped only when `received` refuses the ctrl-C. Otherwise they carry on to the boot loader as before. When the mode changes inside the loop, the remainder starts at the current index, so the loop has to run over an index instead of a range. On ctrl-C in the shell, the line so far is logged as dropped and the ctrl-C itself is logged as noted input, matching what the shell does.

`goDead` logs the pending body (`m_uuText`, if a uuencoded body is being received) plus `m_line`. `restart` does the same, but only from Linux mode, since the other modes hold no shell line. `restart` also has to clear `m_uuText` alongside `m_uuLines`. Otherwise a later `goDead` could report a body that belongs to an earlier session. Dead mode now falls through to the same dropped logging as the booting modes. The boot loader needs matching treatment: its line dropped on `leave`, bytes ignored while it is off or busy, and its own ctrl-C and overlong input.

The second need is fidelity after a failed update. The boot loader will mark an area erased on "fis erase" and before a "fis write", so a reset during a write leaves the area without an image. When the boot-script timer fires, I check whether any area is still erased. If so, the script should not boot Linux. It should report the failed "fis load zImage" with "** Error: image not loadable, flash erased", switch to `Mode::BootLoader`, emit a "boot-failed" event and hand over to the boot loader's prompt. I give this its own entry into the boot loader because the usual `enter` writes "^C", which would be false here.

A test should send input in every awkward state: before ctrl-C in the boot script, repeated ctrl-C at the prompt, a partial line cut by ctrl-C, a YMODEM load that is cancelled, and a reset. It should then compare the described log lines, bytes plus "dropped" or block markers, against the exact expected sequence. Another test should erase an area, reset, and expect the load error and the RedBoot prompt rather than a Linux boot.